A group or room details read, or a group bans read, started under one login keeps running after that user logs out. Its result can then land in the next login's session. These reads should end promptly once their login ends, and report "not logged in" (201).

Today fetchGroupSpecification and fetchGroupBans take no login. Each does a bearer-token GET, retrying once with a refreshed token on 401. Nothing ties the request to the login that started it, so a logout cannot cut it short. A slow reply can still be applied after the session has moved on. The managers are moving to a model where every operation carries the login it began under. These two reads need that login as a parameter. I am passing a shared pointer to a const TQLogin rather than checking the session manager's logged-in state once at the start. A one-time check cannot catch a logout that happens mid-transfer. A held login can be polled by the request's abort check while the transfer runs.

In the header I forward-declare TQLogin and add the login parameter to both methods. A null login means the read belongs to no login and runs without an abort check. An aborted request maps to 201 (TQError::USER_NOT_LOGIN) in failureCode. The same login also goes to the 401 retry. Every caller has to pass the login it captured when its work began. Tests should cover three things. Logging out during a details or bans read returns 201 and leaves the group's fields unchanged. A null login reads normally. The retry after 401 also stops on logout.